Finding a functional group gives back nothing today. It writes the group name and a found flag into per-atom slots of the shared records, and callers and tests must read them back out. We want the call to hand back the name and a yes/no found result directly. Callers should not have to read state that an earlier call may have left behind.

Right now find_functional_group(r, atom) returns void. The caller reads r.frames.group_name[atom] and r.frames.group_found[atom] afterwards, and found is compared as an int, 0 or 1. That couples every caller to the record layout, and it means a stale entry in those arrays could be mistaken for the answer. I want the function to take the Io separately from the Records, the way the helpers around it are moving to an explicit io parameter. It should return a FunctionalGroup value carrying the padded name and a bool found. I prefer that over keeping the frames arrays as the interface, because the output is per call and should not linger.

In this test helper, expect_cases should take the group from the return value. It should compare trim(group.name) to the expected name and check group.found against !c.name.empty(), so a blank name still means none found. The listing-line check stays as it is. The comment on name changes from "flag 0" to "none found". Other test files need the same signature update. A test should pin down that the name stays 40 wide, and that a stale found/name entry in the records does not show through in the returned result.